The list of files that a run writes outside its temporary folder is read back and removed under looser rules than the run's other notes. It accepts any file by that name, even one that is not a regular file or is not the user's own. The cleanup should apply the same rules to every note it reads and writes, so the two kinds of notes cannot drift apart.

Today RemoveNotedFiles opens kOutsideName with openat and reads it to the end with no further checks. NoteOutsideFile opens the list under WindowsTempDir() with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, then writes one line. The commit journal code already has a stricter reader, ReadRecord. It fstat's the open descriptor and reads only a regular file owned by getuid() whose size is at most a limit. NoteTemporaryFile repeats the same append sequence. That gives two copies of the reader and two of the appender, and the two readers disagree on the checks. I want one reader and one appender, AppendRunNote and ReadRunNote, declared in the header beside NoteTemporaryFile and reachable here as FileIO::. The journal code then calls them too, with kMaxNotes and kMaxRecord passed explicitly instead of through a default.

The outside list has no size cap now. To keep that, I pass std::numeric_limits<qint64>::max(), which needs <limits>. The behaviour that does change is that a list that is not a regular file, or belongs to someone else, now reads as empty, so nothing gets removed. Writing a line that contains '\n' is still refused before the append. Tests should check three things. A noted path is read back and its file removed. A large list is still read whole. A list that is a directory or has the wrong owner yields no removals.